The main window has no way to get a program back from a connected device, and no way to check whether the device or another saved ladder file matches the open project. A user who has lost the source file, or who doubts which version is running on a unit, has nothing to go on. Add a File menu entry that compares the open project against a chosen file. Add Data Transfer entries that read the device's program into the window and that compare the project with the device. Show the differences as a readable list in the user's language, English or Turkish.

Today the main window's File menu ends with Save As Ver. 2.2 and then Exit. The Data Transfer menu offers download, erase, check device and reset, each routed through a ShellHooks function, and updateDataTransferEntries enables an entry only when its hook is set. Nothing reads a program back and nothing compares two projects. The shell wiring is growing ReadFromDevice and CompareWithDevice hooks that do the transfer and decoding. My part in the main window is to add the menu entries, the file comparison, and a small addition to the transfer label.

For the device entries I follow the existing pattern. Each entry gets a lambda that calls the hook when it is set, and each gets its own enable line in updateDataTransferEntries. Read From Device replaces the open document, so the lambda runs confirmOpen() before calling the hook. That way the user is asked about unsaved work before losing it. The hook's header comment says the window has already asked, so the shell wiring does not ask again. Compare With Device changes nothing in the document, so it needs no confirmation.

Compare With File belongs to the window itself, because it needs no device. I ask for a file name with files_->openFileName and use a caption in the current language. I load the file into a separate ProjectDocument with OpenLadderFile, so the open document is never touched. I accept both LoadOutcome::Loaded and LoadOutcome::Converted, since an older file version that gets converted is still a fair thing to compare. Any other outcome simply returns. I assume OpenLadderFile has already told the user what went wrong, which I should confirm. Then DiffProjects gives the list of differences between the open project and the other one.

If the list is empty, an information message box says the project and the named file are identical. Otherwise each difference is turned into a line with DifferenceLine, labelled "project" against "file" (or "proje" against "dosya"). The lines go to showDifferenceList with a heading that names the file and gives the count. That dialog is shared with the device paths, so the three features look alike. A cancelled file dialog and a failed load both return quietly.

The device read names itself differently from a download. The existing appendTransferDeviceName only appends text to DownloadLabel, so I add setTransferCaption, which replaces the label text and repaints it at once, as the append does. The shell's readContext calls it through showLabel after starting the transfer the first time.

Tests should check that comparing a project with a copy of itself reports it as identical, and that a changed copy yields one line per difference with the right count in the heading. A cancelled dialog or a failed load must leave the document unchanged. The device entries must be disabled when their hooks are unset. Read From Device must not call its hook when confirmOpen is declined.